The capture tests that run over the real replay corpus are brittle. Each one parses expected.json on its own and joins corpus paths by hand. They skip only when the whole corpus folder is missing, so a corpus that has no listing, or has no damaged copies, causes failures where the tests should skip and say why. The players check also assumes one car per name. That breaks on local matches, where one name drives on both teams, and it is wrong about referees and spectators, who drive no car. These tests should instead skip cleanly whenever the data they need is absent. They should accept a player whose listed team is one of the teams that name drives on, and they should share how the corpus is read with the other corpus tests.

Today three capture tests in this file read the replay corpus directly. The two that walk the listing both open ReplayCorpus() / "expected.json" with an ifstream, parse it with nlohmann::json, iterate over expected.at("files").items(), and build each file's path by joining the corpus folder with the entry name. The second of them also filters out names that start with "bad/" by hand. The third test walks the "bad" subfolder with a directory_iterator. All three guard with SKIP_WITHOUT_REPLAY_CORPUS alone, so when the folder exists but has no expected.json, or has no bad/ directory, the parse or the iteration fails and the test errors instead of skipping.

The reader tests and the viewer-files tests repeat the same listing code, and those files are moving to shared helpers in the test corpus support. I'll use the same helpers here. ListedReplays() returns every listed entry, and ListedGoodReplays() returns them without the damaged copies. Each comes as a ListedReplay that I can destructure into name, path and facts, with a SKIP_WITHOUT_LISTED_REPLAYS guard for when the list is empty. DamagedCopies() comes with SKIP_WITHOUT_DAMAGED_COPIES. This removes the per-test JSON parsing, the hard-coded "bad/" prefix check and the path joining. It also lets me drop the fstream include. I'll still probably need nlohmann/json, because facts is used with at() and get<>(). Taking the path from the helper rather than rebuilding it keeps the path logic in one place, so if the helper ever resolves paths differently, these tests follow it. A local helper in this file would be another copy that drifts, which is why I'm not writing one.

The players check in EachRealReplayIsCapturedWithItsKeyframesAndPlayers also needs fixing. It uses std::find for the first car whose name matches a listed player and compares that car's team to the listed team. In a local split-screen match, one name can drive two cars on opposite teams. The first match might then be the wrong team, and the test fails on correct data. A referee or spectator drives no car, and the current code already skips names it cannot find. The new form collects every team the name drives on into a std::set and skips the player when the set is empty. Otherwise it expects the set to contain the listed team. That is the same rule the viewer-files test adopts with its map from name to teams, so the two checks agree. I need set included, and I'll keep algorithm.

Edge cases: a player whose name appears on several cars on the same team passes trivially, which is fine. The team check stays as strong as it was when a name drives exactly one car. The keyframe, carNames, carTeams and mapName expectations don't change.

For the damaged-copies test, the body keeps its semantics. It tries each file. If the viewer opens it, it captures to the end and checks the store is consistent. If not, it expects exactly one new error, and prints the file name if that expectation fails. Only the source of the paths and the skip guard change. The keyframe test over all listed replays, including the damaged ones, likewise only changes its source and its exportedFile path.

What these tests should pin down afterwards: with a full corpus they cover the same files as before. With a partial corpus, no listing or no damaged copies, they skip with a reason instead of failing. A player who drives on both teams passes as long as the listed team is among the teams that name drives on, and the test still fails when that team is missing from the name's teams.